The zip-table tests have grown into several separate slots that overlap. There is a large hand-made row list, a set of near-duplicate "shipped" rows, a missing-table test, and an odd-file-length test that each build their own temporary folder. The suite is hard to read and slow to extend. Related test files are being trimmed in the same way. I want the zip lookup covered by one compact data-driven test: a few representative lookups on each table, plus the missing-table and truncated-file cases as ordinary rows. The test should still show that a lookup never creates a table where none exists.

Right now the zip tests have four slots. position() runs a long table of rows against either the hand-made table in m_small or the shipped data folder, chosen by a bool column. missingTable() makes its own empty QTemporaryDir, checks that ZipPosition fails, that the outputs keep kUntouched, and that no ZIPS.RAN appears. It also tries a folder that does not exist. oddFileLengths() makes a fresh QTemporaryDir per row, writes an empty, a short, or a partial table, and checks only the longitude for 90210. The free helper writeFile sits in the anonymous namespace just to serve these slots. That is a lot of setup for what are really just different tables fed to the same call.

My plan is to turn the bool column into a QString "table" column that names a folder. The value "shipped" maps to shippedFolder(). Any other name maps to a subfolder of a single QTemporaryDir, m_dir. In initTestCase I create all the fixtures once: "small" holds the seventeen-byte records as before, "short" holds a string shorter than one record, "partial" holds two whole records plus a trailing fragment, and "none" is an empty folder. The writer becomes a private member, writeTable, so it can mkpath the subfolder inside m_dir before writing ZIPS.RAN. I prefer this to keeping separate slots because every case then flows through the same fetch, call and compare code, and adding a case becomes one row.

Since every row now goes through position(), the comparisons get stricter than the old oddFileLengths checks. Latitude and longitude are both compared against the expected values, or against kUntouched when nothing is found. The partial-record row therefore checks 34.101 as well as -118.41. I also add one comparison to every row: after the lookup, folder + "/ZIPS.RAN" must exist exactly when the table is not "none". For the "none" row this keeps the old guarantee that a lookup does not create the table. For the other rows it confirms that the fixture really was in place.

Some coverage goes away, and I should be honest about it. The empty-file row, the non-existent-folder call, and rows such as the first record, the three-digit longitude, the southern latitude, before and after every record, three-character and letters-only zips, and most shipped lookups are all dropped. Each removed small-table behaviour is probably still exercised by a kept row or by the shipped-table sweep. That slot stays, and it checks that every zip finds its own record and that there are more than 30000 of them. Still, the empty file and the missing folder are no longer tested anywhere in this file, and I accept that trade for a shorter suite.

For the rows I keep, I pick one per distinct path through the lookup: an exact zip behind its prefix record, the last record with an east longitude, a missing zip where the prefix record is probed, and one where it is not. I also keep the prefix record matched with lower-case trailing characters, an area with no prefix record, a two-character zip, and an empty zip. From the shipped table I keep the Hartford PO-box prefix fallback and an unused prefix. Then come the none, short and partial rows.

Nothing outside this file needs to change. ZipPosition keeps the same signature and behaviour, and the other test files are being trimmed separately. The initTestCase assertions still check that each record is seventeen bytes long and that the shipped ZIPS.RAN exists, so a broken fixture fails early rather than as a confusing row failure.